The fuzz target for table conversion only checks the run over a whole text already in memory: CR LF line endings, the count of displayable characters, and that the run with progress matches the quiet run. The engine also converts text read chunk by chunk from a reader, sometimes a pipe whose length is unknown and which cannot be reread, and the fuzzer never exercises that path. I want the fuzzer to show that reading the same text in uneven chunks, with the length known or hidden, produces exactly the same table and completes.

Today the fuzzer builds a profile from the input, takes the rest as the text, and calls `ConvertToTable` twice: once quietly and once with a `Watcher`. It checks that the watched run completes and that its table equals the quiet one. `RunConversion` takes a `TextReader` and writes through a sink, and it is probably where bugs would sit, at chunk seams and in the two strategies for a reader that can or cannot report its length and rewind. The fuzzer checks neither. A CR and LF split across chunks, a pending LF look-ahead, or a line piece cut at a chunk boundary could give a different table, and no current check would catch it.

I want a small reader inside the fuzzer that serves the text in chunks whose sizes come from a seed taken from the input. The steps run from 1 to 61 bytes and vary from one chunk to the next, except that a step of 40 repeats forever, so one-byte chunks appear only for other seeds and long enough texts. The test helper's `ChunkedTextReader` uses `std::mt19937`. In the fuzzer I would rather derive the sizes directly from the input bytes, so that a crash reproduces and minimises from the bytes alone. The reader answers `LfFollows` by searching the rest of the text and never fails. With `once` set, `LengthBound` returns nullopt and `Rewind` returns false, like a pipe. Otherwise it reports the full size and rewinds to zero. I take a `uint16_t` seed before `ConsumeRemainingBytesAsString`, which shifts how existing corpus entries map to text. That is acceptable.

For both `once` values, I run `RunConversion` with a sink that appends to a string. The observer is the `Watcher` when the seed is odd and null when it is even, so the progress path also sees chunked input. The run reuses the same `RunLimits`. The checks are that the status is `kCompleted` and that the collected output equals `quiet.table` byte for byte. This compares against the in-memory result, so no property has to be restated. Since the in-memory path already passes the CR LF and count checks, equality carries those over.

Edge cases I expect the fuzzer to reach: empty text, where `Next` returns empty at once; a CR at the end of one chunk with its LF starting the next; `LfFollows` asked at the very end; a text with no line breaks where `CountByte` cuts pieces across many chunks; and the unknown-length case, where the engine cannot measure ahead and must still match. The header comment should also describe the new property. Whether the limits used here let the streaming run finish where the in-memory run does still needs a look, since the check requires completion.